The entry grid misleads people and drops their input. A picker shows "Weekly" over a cell holding "weekly", so the row looks counted when the totals leave it out, and nothing marks the cell. A choice typed in another letter case is stored as typed and also counts for nothing. Tab onto a picker column opens a text editor instead of the picker. Keys typed right after a click on the current cell go to type-to-search and overwrite another row. A picker's list won't open from the keyboard. The current-cell frame is hard to see. Editors stop at the file's limit without saying why.

Today a picker matches its cell's text to an item without regard to case. Over "food" the category picker shows "Food", and over "Fod" it shows an empty box. Both are wrong for the user. The first hides that the How Often "weekly" on a row with an amount is not one of the choices, so the totals skip it while the picker looks fine. The second hides what is in the cell. I want the picker to show the cell's text as it stands: no current index, with the text as placeholder. A How Often that the totals leave out should say why, with the tooltip and the accessible description both reading "Not counted: 'weekly' is not one of the How Often choices". The cell itself gets the same mark through its background role in HouseStyle::shortfall and its accessible description, for people who never open the picker. A row without an amount has nothing to count, so it is not marked.

Typed text is the other half. "monthly" typed into How Often is stored as typed and silently subtracts from the totals. A typed value on a choice column that matches a choice apart from case should be stored as the choice spells it, so "THIS TIME ONLY" becomes "This Time Only" and "FOOD" becomes "Food". Text that matches no choice, such as "monthy", is kept as typed. The Description is free text and Amount is a number, so neither is touched. Values read from a file stay as they are and get the mark instead of being rewritten. Because the picker no longer selects a case-insensitive match, Down from "weekly" now lands on the first item, "Weekly", not "Fortnightly", and that test's expectation changes with it.

Keyboard flow has two faults. Tab from a cell being typed opens the next cell for editing even on a picker column, which leaves a text caret where the list should be. Tab, and Shift+Tab, onto a picker column should show the picker with the grid keeping focus. Typing there should still open the editor over the picker and commit through the same case rule. The second fault comes from SelectedClicked in the edit triggers. Qt waits out the double-click interval before opening the current cell, so "1e9" typed quickly hits keyboard search and jumps to the next Amount starting with "1". I'll drop SelectedClicked, open the current cell on the press itself, and make sure a key reaching the grid never moves the current cell.

The pickers' lists should open as any drop-down does: F4 or Space with no modifiers, or Alt+Down. In the list, the arrows move, Return takes the choice, and Escape leaves the cell alone. Afterwards the grid has focus again and Down moves to the next row. Space must still type on a typed column.

The current cell needs a frame with a contrast ratio of at least 3.0 against the pixels just inside it in every column, Amount included. On a picker column the frame is measured against the picker's geometry. The editors already cap text at the file's kept width. Typing past the cap should raise a tooltip saying "<header> keeps <width> characters at most", and the editor should stay inside its cell's rect however long the text is.

Tests should pin each of these down: placeholder and tooltip states per cell, the background mark toggling as amounts and choices change, a table of typed-to-kept values, Tab and Backtab focus, the quick-typing case with a second Amount starting with "1", each list opener, the contrast ratio per column, and the tooltip text and geometry at the limit. The window-level Summary counts of entries not counted probably rely on the same rule and need a look.